An upload request's body is currently checked only once it has been read whole into memory. The head check hands back a single number: the length of the bundle the upload keeps. That is not enough to split and hash the body while it streams. The upload path should be able to take the body as it arrives and spool it. It should then reach the same refusals, in the same order and with the same answers, as the whole-body parser. That keeps large bundles out of memory without changing what any client sees.

Right now check_upload_headers runs declared_upload and returns only the kept bundle's length. That is the study-history bundle's length when it is present, else the content bundle's, or 0. The handler uses that value for the quota check and nothing else. To stream, the handler has to know where the content bundle ends and whether a study-history bundle follows. So the head check should return both lengths: the content length, defaulting to 0, and the study-history length as an optional. I will keep kept_length() as a small method so the quota logic does not change. Another way would be a second head-parsing call, but that would duplicate declared_upload and risk the refusal order drifting apart between the two paths.

For the body itself I am adding parse_streamed_upload. It takes the head, the received length and the two hashes that were computed as the bytes passed. An absent bundle gets the hash of no bytes. It returns the request without bundles plus the two SpooledBundles it would build. To keep both paths the same, I am moving the owner-identity and expected-revision checks into a shared request_without_bundles helper. Streamed bundles go through checked_declared_hash, which applies the checks SyncBundle::create makes. parse_upload_request stays as the in-memory path and now builds on the shared helper.

The handler will need a body sink and a spool opened at head time. If the spool fails, that error must surface only after the body's own checks, the same as a failed bundle write. The important test runs every case in RefusalsInCheckOrder through both parsers, with the hashes taken by splitting the body at the declared content length, and expects identical errors. It should also cover truncated bodies, where the split is clamped to the body size, and uploads with no bundle at all.